The tournament endpoint only answers with a refusal, and the server has nowhere to keep tournament standings. The tournament needs to work, with its standings stored durably. Existing databases at older schema versions must gain the new tables on startup without being rebuilt.

Storage::Migrate reads the stored schema version and collects DDL steps. Any version below 2 picks up AccountStore::SchemaSteps(postgres_), and kSchemaVersion is 2. A tournament service that records standings needs its own table, probably tournament_standings. It has to reach both fresh and existing databases through the same versioned path. So I raise kSchemaVersion to 3 and add a "version < 3" step that appends TournamentStore::SchemaSteps(postgres_), taking the dialect flag just as the account store does. I keep the tournament schema inside TournamentStore rather than inlining SQL in Migrate. That matches how accounts are kept and lets the store own both its DDL and its queries. A database at version 1 runs both the version 2 and version 3 steps, in that order. A database at version 2 runs only the tournament steps.

Elsewhere, ServiceServer owns a TournamentService that routes /tournament.php, and the test helpers drop tournament_standings. The older-database test downgrades the schema to version 1 and drops the tables, tournament_standings included. It should then pin down that startup recreates them all. It also needs a look whether the tournament DDL works on both SQLite and PostgreSQL.